When the player plays a MIDI song through the built-in synthesizer, the sound server shows the stream under SDL's generic name, with no hint of what is playing and no indication that it is music. Other outputs that open their own stream per track can already be told apart in the mixer and by the server's policies, but the synthesizer's output is shared across songs and loses that information. The synthesizer's stream should show the song's label, its name and role, when it opens the sound card, and a later song that reuses the shared synthesizer should bring its own label.

Right now the MIDI output layer opens outputs through a table of kinds: "synth", "alsa" and "capture". Each has an open function and an optional refresh. `openOutput` picks the kind from the description and calls its open. `sharedOutput` keeps one output per key in a mutex-guarded map. On a second call it runs the kind's refresh on the existing output to bring it up to the new choices, and on the first call it opens one. For the synth, open resolves a soundfont path and calls `SynthOutput::open` with the sound output device. Refresh calls `useSoundfont` and then `audio::followDevice`. None of this carries any notion of how the stream should appear to the sound server.

The audio layer now has a `StreamLabel` with a name and a role. `audio::Output::open`, `followDevice` and the card's open all take one. The card shows the label of whichever stream opened it last, so the label only matters at card-open time. The synthesizer is the awkward case. It opens one audio stream and keeps it across songs, so whatever label it had at construction would stick forever. That is why `SynthOutput` gets a `setLabel` that forwards to its audio output, and why the refresh path needs the label too, not just open.

The plan is to thread a `const StreamLabel&` through both function pointers in `OutputKind`, through `openOutput`, and through both `sharedOutput` overloads. The header gives these parameters a default of `{}`, so existing callers keep compiling and get SDL's own name. I could instead stash a "current label" in some global that the synth reads. That hides the data flow, though, and races with `preloadSharedOutput` running on a background thread. Passing it explicitly keeps each song's label tied to the call that asked for the output. The alsa and capture kinds just take the parameter and ignore it, because they do not touch the sound card.

In the synth refresh I restructure the chained boolean into early returns. If the path is empty or `useSoundfont` fails, it returns false and leaves the label alone. Only after the soundfont is in place does it call `synth.setLabel(label)` and then `followDevice(choices.soundOutput, error, label)`. Setting the label before `followDevice` matters. If the card is not in use, `followDevice` returns true without opening anything, and the label must already sit on the stream so it shows when the synth next wakes the card. If the card is in use, a move shows the label directly. Whether a follow to the same device actually reopens the card, and so shows the new label, is up to the card code and worth a look.

Edge cases. An empty label stays the default and means SDL's name. A refresh that fails on a missing soundfont should not rename the stream. `preloadSharedOutput` presumably still opens with no label, so the first song's label arrives through refresh. That works because the label shows only at the next card open. I should check that preload calls `sharedOutput` in a way that still compiles with the defaulted parameter.

A test should use the capture kind, or a fake sink opener, to check that `openOutput` and `sharedOutput` hand the label through to the synth's audio open. It should check that a second `sharedOutput` call with a different label updates the shared synth's label, so the next card open shows it. It should also check that a failed soundfont refresh leaves the previous label in place.